The linter says nothing when a scenario file was saved as UTF-8 instead of code page 1250. The engine reads code page 1250, so every Czech letter with a diacritic turns into two wrong characters in the game, and authors only find out when they play. Such a file should get a warning that points at the first affected character and tells the author how to convert it. Files that really are in code page 1250, and files with no accented letters, should stay free of this warning.

CheckFileLevel already looks at the raw text of the file and reports NUL bytes as "not-text". Nothing checks the encoding, though, so a UTF-8 file gets through silently. I will add a new "encoding" entry to the Checks() table and a warning-level finding. Per the test harness, a warning makes the run exit with status 1, and an error with status 2.

The tricky part is avoiding false positives. A lone code page 1250 byte such as a capital letter with a háček can fall in the range of a UTF-8 lead byte, so spotting one lead byte proves nothing. I will walk the whole text and decide it is UTF-8 only if every sequence decodes. That means each lead byte sets a length of 1 to 4, the sequence must not run past the end, every continuation byte must match 10xxxxxx, and two-byte leads below 0xC2 are rejected as overlong. Real code page 1250 text almost never passes that test. Plain ASCII passes but has no multibyte sequence, so it must not trigger anything. The check only fires when the whole text decodes and at least one multibyte sequence exists. I report at the first one, mapped through src_.AtText, and name the iconv command in the message so the author can fix the file.

For the test, the fixture has to reach the linter byte for byte, not through the usual code page 1250 conversion. So the test needs a raw-write path and a flag on the case. The case should pin the exact spot (2:29), the warning severity, and that the same content written in code page 1250 gives no finding.